Dragging out an integral in a graph is noticeably sluggish. The integral is calculated right after the graph paints, and in that situation the break search over many bounds runs several times slower than it should. Integral calculation should run at full speed no matter what painted just before it.

KTIntegralCalculation::Calculate resets m_regionValid, resolves the first and second user functions from graphData, and then goes on to the break search across many bounds. When the user drags out an integral, this runs straight after a paint. The drawing code probably leaves the upper halves of the vector registers dirty. Later scalar or legacy SIMD floating-point work then pays a transition penalty on every operation, and that fits the several-fold slowdown.

The simplest fix is to clear the upper vector state once, at the start of Calculate, through a platform helper in platform/KTVectorState.h. That helper probably needs to be added and should compile to a no-op where the instruction doesn't exist. Putting it at the entry point covers every caller without touching the paint code or each math routine. I'll add a comment explaining why it is there, since otherwise it looks arbitrary. Results are unchanged, so a test should confirm identical integral values, and a timing check after a paint would show the regained speed.